When adapter discovery goes wrong, such as a port never answering, being skipped, or a hub listing the wrong number of devices, there is no way to see what discovery actually did short of stepping through it in a debugger. The operator-facing log only says a port was passed over, and only once per port and reason. Discovery needs opt-in debug tracing: which port is being probed, which port turned out to be an adapter and of what type and serial, why each port was skipped, and how many devices each hub reports. The unused discovery status text should also go.

Right now Discovery::probePorts opens each candidate port, calls onAfterOpen and waits up to kProbeMs for an information answer. If the answer qualifies, it registers a TComConnect record. passOver writes "Порт %1 пропущен: %2" to the operator log, but it deduplicates through m_passedOver, so on repeated scans every later skip of the same port for the same reason makes no sound at all. readdevicetable fills the hub's device table, capped at kMaxHubDevices, and says nothing about it. When a device goes missing, that leaves nothing to reason from. statusText() has no callers left, so I am dropping it here and from the header.

I am using Qt categorized logging through a discovery category from logcategories.h, the same header the config and raw operations now use for their own command and answer traces. That keeps the output off by default and lets someone enable it with QT_LOGGING_RULES without touching the operator log. The passOver trace has to sit before the dedupe check. The whole point is that the debug stream records every skip, while the user-visible log stays quiet. I add the probe line after a port has opened, so ports that fail to open show up only through passOver. The registration line prints serialhex(serial) and the type, tagged hub or direct by comparing against proto::type::Hub. In readdevicetable I log n after clamping, since that is the count actually stored in devcount. I use noquote() throughout so port names and hex read cleanly.

There is no behaviour to test beyond the output itself. The thing worth checking is that discovery results and the operator log stay the same. Probably a quick run with the category enabled and one without it is enough, confirming the operator log still deduplicates.